Games can now be played by typing answers on a number pad, but the spoken announcer still only says "right" or "wrong" and is silent while a child types. A typed number may answer any of the sums on screen, so a child listening cannot tell which sum was judged, or what digits went in. The announcer should name the judged sum and read back each key pressed.

Today Announcer::read speaks spoken::right() on a Right outcome and then announces the next sum, and speaks spoken::wrong() on a Wrong one. That works with answer buttons, because the button belongs to one sum. In a typed game the number is sent for whichever sum it fits, so a bare "せいかい" says nothing about which problem it settled. When rules_.settings().typed is on, I will speak typedAnswer with outcome.problem, outcome.sum and the value. For Right that is sum.result(). For Wrong it is outcome.given, the number typed. The Right branch still goes on to newSum.

The rules now also emit a new Typed kind for each digit pressed or deleted. The announcer reads it through spoken::typed, which says the digit, or "けす" plus what remains. Cues, LookBack and ResultCard have to list Typed explicitly in their switches and do nothing with it. Tests should check the wording for a right and a wrong typed answer. They should check a delete that leaves digits and one that empties the entry. They should also check that a game with buttons still hears the plain "せいかい" and "ざんねん".